The screen-test fixtures still capture toasts and drive dialogs through process-wide instances, while the app's services now take their toast hub from whoever builds them. A fixture that listens on a global hub, or builds holders beside the root without passing a hub, can miss the toasts its own services raise, and tests then assert on an empty list. I want the screen fixture to hear toasts and open, answer and dismiss dialogs through the root's own parts. Holders built beside the root should get the same client, update service, picture cache and toast hub.

Today `ScreenFixture` builds its `StorageTokenSource` from the sandbox storage alone. It connects `toastWatch` to `ToastHub::instance()` and calls `DialogHost::instance()` wherever it waits for, answers, reads or dismisses a dialog. Its `rootServices()` reads `api()`, `updates()` and `images()` off `TovixApp::rootContext()` and copies those three into a `PageServices`. `PageHolders` builds its `AppDataProvider` options and its `FixedScreenContext::Parts` from that, with `&DialogHost::instance()` as the dialog host.

The need comes from the services taking a toast hub now. `StorageTokenSource` takes a hub pointer beside the storage, `ConnectivityMonitor` can be given one, `AppDataProvider` options carry `toasts`, and `PageServices` has a `toasts` field. If `rootServices()` keeps copying three fields, holders built beside the root get a null hub, and their toasts never reach the list the tests check. The same goes for a watch left on the global instance while the token source and app raise toasts on a hub the root owns. The dialog host should come from the same place, so that every lookup goes through one way of finding the root's parts.

A second suite's `AppWindow` has a near-identical hand-built `rootServices()`. Adding a fourth field to each copy would keep two copies to fix next time, so I'd rather put one small support header beside the other test support files. It holds accessors for the root's toast hub, its dialog host and its services, with the services including the hub. The fixture's `rootServices()` then just returns that, and `PageHolders` passes `services.toasts` into the provider options. A static `host()` on the fixture keeps `waitForDialog`, `answerTopDialog`, `topDialogProperties` and the date-picker helper short. It also gives `PageHolders` a dialog host through the fixture rather than a global.

Suites that build their own stack beside the root, like `Office` and `FundsOffice`, should own a `ToastHub` member. They pass it to their token source, monitor, provider options and `parts.services.toasts`, and watch it for toasts. The member has to be declared before `tokens` and `monitor`, so it is built before them and torn down after them. Those suites still use the root's dialog host through the new accessor. That matters, because the shared `waitForDialog` style helpers look at that same host. `Office` also needs `parts.storage` set, as `FundsOffice` already does.

For edge cases, the fixture's setup connects the watch after building the token source with the root's hub. Its teardown disconnects it before the app is reset, so no toast lands in a fixture being torn down. `dismissAll()` runs at both ends on the root's host, so a dialog left over from one test can't sit on top for the next. I need to check that every remaining `ToastHub::instance()` or `DialogHost::instance()` use in these test files is gone, or a test can quietly listen to the wrong place. `closeWindow` in the window helpers needs the same switch.

Tests should pin down a few things. A toast raised by the token source, the connectivity monitor or the app-data provider shows up in the fixture's `toasts` list. Holders built through `rootServices()` carry a non-null hub that is the root's. Date picking still opens `DatePickerDialog`, takes an answer and leaves `hasOpenDialog()` false. In the office suites, a failed submit leaves `count()` at zero and shows exactly the expected toast.